The test sources are formatted by hand, and the layout drifts from file to file. Access specifiers sit flush left in some classes. Long test-data rows and conditions run past the line limit. Short helper functions sit on one line in some places and not in others, and include order is not consistent. I want every test file to read exactly as the project's formatter would lay it out, so that a format check passes on them and later diffs show only real edits. The tests must check the same things afterwards: no data rows, values or expectations may change.

The drives test, along with the transfer-panel, listing and delete tests, is written in a mixed style. `private slots:` and `private:` start at column zero inside the class. The `driveOf_data` and `joinPath_data` rows pack a row name, inputs and an expected path onto one line. The `makeFakeSys` disk table puts several initialiser fields side by side on a long line. The `mkpath`/`writeFile` condition is one long line. None of this is wrong for the compiler, but it is not what the formatter produces. As long as that is true, any run of the formatter on these files reflows lines that nobody meant to touch.

The fix is to run the formatter over the test files and accept its output as it is, not to re-tune the layout by hand. Hand-tuning is the path that produced the drift in the first place. Some of the formatter's choices look odd, and I keep them anyway. In a `<<` chain it breaks between two string literals that follow each other, so a row like "the root itself" ends up with `"/"` alone on the next line. In the `joinPath_data` rows, where every operand is a literal, each literal gets its own line. Where an initialiser list does not fit, it puts one field per line, which is why the `sda` and `sdb` entries in the disk table unfold while the shorter `mmcblk0` and `sr0` entries stay on one line each. Fighting these with manual wrapping or format-off markers would bring back the inconsistency I am trying to remove.

Some rows also move the other way. In `cardDrive_data`, the "removable flag, whole disk" row now breaks after `newRow(...)` and joins its list and expected value on the next line. The "floppy0 before floppy" row pulls its expected value up onto the previous line. Those follow from the same limit and penalties, so I leave them. Access specifiers get the configured offset, which shows up as two spaces of indent. The `||` condition in `makeFakeSys` breaks after the operator and aligns the second operand under the first.

The main risk is meaning, not layout. Every data row has to keep its name, its operands in the same order, and its expected value. Reflowing a `<<` chain must not drop or swap an element. The brace-initialised `Disk` entries must keep device path, name, removable flag and partition list in that order. In the delete test the formatter also swaps `details/memofile.h` and `browse/lists.h` into sorted order. That is only harmless if neither header relies on the other being included first, so I still need to check it compiles cleanly.

The other test files get the same treatment in the same pass: the transfer-panel, listing and delete tests. There, one-line helpers such as `targetBytes`, `shownBase` and `erase` expand to full function bodies, and long range-for lists wrap. Doing all of them at once means the format check is green everywhere afterwards, rather than leaving some files half converted.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every data-driven test runs the same number of rows with the same results as before. Running the formatter a second time over the result should change nothing. That idempotence is the real check that the files now match the configuration.